The image-placement burst benchmark starts measuring the moment the window shows. The inspector's view, which is built ahead of time shortly after showing, then gets built in the middle of the first burst and inflates the longest-frame figure. The benchmark should measure a window that has already idled, as it would be in real use.

Right now BM_PlaceImageBurst checks that the server and window came up, then immediately sets up the repaint timer and starts tracking the longest frame. The inspector builds its view ahead of time, about 300 ms after the window shows, so that work probably lands inside the first measured burst and gets counted as a slow frame. That is an artefact of starting too early, not a cost a user would see. I don't want to slow or disable the early build itself, since it exists to help real use. I also prefer not to sleep a fixed time. Instead I wait with waitFor until a LayerContent child exists under shown.window->window(), with a 3000 ms cap so a missing inspector can't hang the run. That needs the inspector/LayerContent.h include.

If the wait times out, the benchmark still proceeds, and the numbers would look as they do today. It is worth checking that LayerContent really is what the early build creates, so the condition tracks the right event. After this, the first burst's longest frame should no longer include the inspector's build.